When a Gerber file ends with its end code but leaves off the final "*" (for example "…D03*\nM02"), the importer still reports that the photoplot has no end code and may have been cut short. That is misleading, because nothing is missing. A whole file whose last code lacks only its "*" should produce no notes.

In noteUnfinishedInput, when leftover text sits in pendingBlock_, I trim it. I report an unclosed block only if discardPending_ is set or the text starts with something other than 'M'. So a bare trailing "M02" already escapes the "no closing \"*\"" note, as the comment says. But nothing records that the end code was seen, so sawEndCode_ stays false. The "no end code (M02*)" note then probably still fires later. The fix belongs here because this is the one place that sees the unterminated tail.

I will add a branch before the existing one. If the pending block is not being discarded and the trimmed rest is exactly "M02" or "M00", it sets sawEndCode_ to true. I match these two codes exactly rather than any text starting with 'M'. Other M codes, or partial text like "M0", must not count as a proper ending. Those cases still fall through to the old branch unchanged. If discardPending_ is set, the unclosed-block note still wins. I also need to check that sawEndCode_ is read after this function runs. The test should pin down that the header plus "X10000Y0D03*\nM02", with no final "*", yields no notes, next to the existing case that ends with "M02*".